The region and rectangle tests put their test code straight into the global namespace, so their names can clash with other test sources built into the same binary. I want the tests scoped to their own namespace. EXPECT_EQ on RectangleBox values must keep compiling and comparing field by field.

Right now the file forward-declares operator== for RectangleBox at the top. It then defines its helpers, such as covered_pixels, in an anonymous namespace, and defines the operator after that block. The TEST bodies all follow in the global namespace. To scope the tests, I wrap the anonymous-namespace helpers and every TEST in a named namespace, regions_tests, and close it at the end of the file. That keeps whatever the test macros generate out of the global namespace.

The operator== has to stay global. RectangleBox lives in the global namespace, and EXPECT_EQ compares values from inside googletest's own code, where only argument-dependent lookup will find the operator. If I moved it into regions_tests, the lookup would miss it. So I define it once, at the top, before the namespace opens, and drop the separate forward declaration. A test such as Rectangles.UnionAndIntersection comparing boxes with EXPECT_EQ should still compile and pass. That confirms the lookup still works.